Several comments use "piece" loosely. The reader test speaks of the "piece" of an over-long line, and the Finder's Params comment says "whole piece" when it means the "name=value" pair. Readers may take "piece" for a unit the code defines. The wording should match the real units: a read, or a pair.

The test StoppedPassPassesOverNoMoreThanTheReadInHand says that a stopped pass "reads no further piece" of an over-long line, and its assertion on st.Bytes being 65536 is tagged "the piece in hand". The test's own name speaks of "the read in hand", so the comment and the name describe one thing in two vocabularies. I make both comments say "read". The first becomes "makes no further read", and the assertion note becomes "the read in hand, not the megabyte". The expected values of 65536 bytes and 1 line stay as they are.

Finder::Params has the same drift. The flag plain describes the value's bytes, or, when there is no "=", the bytes of the whole "name=value" pair split on "&" or ";". "Pair" is the word the function's header already uses, so I switch to it. Only comments change here, so nothing new needs testing. Other "piece" wording elsewhere in the project probably deserves a quick look for the same drift.